Saving a profile file on Windows is not reliably atomic. Under Wine, replacing an existing file can leave the old copy moved aside under another name when the replace is refused. Readers that run during a save can also fail with sharing violations. And a reader that holds the file only briefly makes the writer fall back at once to rewriting the file in place. A save should swap the old file for the new one in a single step, keep the file's visible attributes and creation time, and let brief contention pass rather than fail or degrade.

Today ReplaceContent writes the new content to a temporary file beside the target, flushes it when options.sync is set, and then calls ReplaceFileW when an old file exists, falling back to MoveFileExW. If that fails with an error RefusedByHolder accepts, it deletes the temporary file and rewrites in place. ReplaceFileW was chosen because it keeps the old file's attributes and security. But it is not a single step everywhere. Wine implements it by moving the old file aside first, and when it is refused it leaves the old file there. That is why ERROR_UNABLE_TO_REMOVE_REPLACED sits in RefusedByHolder at all.

I will drop ReplaceFileW and always rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING plus write-through when options.sync is set. A rename is one step on both Windows and Wine. The cost is that the old file's own security descriptor is no longer carried over, and I accept that. What I can keep by hand, I keep. I create the temporary file with the old file's archive, hidden, system and not-content-indexed bits taken from oldStatus->mode, and I set its creation time from oldStatus->changed before the flush. This assumes StatusOf fills mode with the Windows attribute word and changed with the creation FILETIME; I still need to confirm both. With ReplaceFileW gone, ERROR_UNABLE_TO_REMOVE_REPLACED can no longer come back, so it leaves RefusedByHolder.

Giving the temporary file the hidden or system bit raises an edge case. A stale temporary file left by a crash may carry those bits, and CREATE_ALWAYS fails with access denied when the existing file is hidden or system and the requested attributes do not match. So before creating it I reset the stale file to FILE_ATTRIBUTE_NORMAL, ignoring the result, since usually there is nothing there.

The second problem is timing. Most programs open files without delete sharing, and such a reader blocks the rename for as long as it reads. The current code treats that as final and rewrites in place, under the reader's eyes. Instead I retry the rename every couple of milliseconds for up to a second while the error is one RefusedByHolder accepts and an old file exists. Only after that do I fall back to RewriteInPlace. When there is no old file I keep today's behaviour of trying once, since there is no in-place path to choose.

On the read side, Wine holds the target of every rename briefly without sharing, so a StatusOf or FileBytes::Read that lands in that window gets ERROR_SHARING_VIOLATION. I will add a small helper that opens with kShareAll and OPEN_EXISTING and retries only on a sharing violation, for up to a second, and use it in both places. Other errors still return at once, so a missing file is reported without delay. I should check whether other readers in the engine open the file directly and need the same treatment.

Tests should pin these down. Replacing a hidden or system file keeps those attributes and its creation time. A save over a stale hidden temporary file succeeds. A reader that holds the file without delete sharing for a short moment gets a real rename afterward, not an in-place rewrite. One that holds it longer still gets the in-place result. Under Wine, a failed save never leaves a moved-aside copy, and concurrent reads during saves do not fail with sharing violations.